The physics step depends on the whole sim thread just to reach per-worker output collectors. That means its passes, such as the heat pass, cannot be run or tested on their own against a plain worker pool. The step's per-worker state should live apart from the thread, so a test can build it from a pool and check heat behaviour deterministically.

Right now SimThread owns a vector of OutputCollector, one per pool worker, and exposes it through workerCollectors(). Step takes the SimThread itself, and its merge helper walks those collectors. So anything that wants to run part of a step, like the parallel heat pass, needs a full SimThread with its HostExchange and frame manager. I want the step's long-lived state in one object that needs only the WorkerPool. That state is one job per worker, one collector per worker, and the heat scratch, and it goes in a StepContext. SimThread holds it in a unique_ptr that is built right after pool_ in the initializer list, so it must stay declared after pool_. RunCycle then passes *stepContext_ to Step.

I considered passing the pool and collectors to Step as separate arguments. I prefer one context object, because the jobs and scratch are reused every step and should not be rebuilt each time. The header for the step no longer needs SimThread, and the sim thread header now includes the step header, so there is no cycle. The accessor changes from workerCollectors() to stepContext(), and any other callers of the old accessor still need checking. A test should build the context on a one-worker pool, run the heat pass and check exact temperatures. It should also check that results do not change with the worker count.